The CLI conversion test for `ml train` passes the test's own source path as the reference and alignment inputs. When the tests run somewhere the source tree is not present at that path, those inputs do not exist and the test fails. The test should not depend on where the sources are.

In the conversion test, `converted({"ml", "train", "-r", __FILE__, __FILE__, "truth.vcf.gz"})` relies on `__FILE__` naming a real file. The `ml train` arguments probably have to be existing paths; the train parameter tests include a case that refuses missing inputs as command-line errors. `__FILE__` is fixed at compile time as a source path. So a build that is moved, sandboxed or run without its checkout breaks this assertion for reasons that have nothing to do with subcommand conversion.

I'll use "/proc/self/exe" instead. While the test runs, that is the test binary itself, so it always exists. Creating a temporary file would also work, but it adds setup for a single assertion. The train parameter tests get the same substitution so the two stay consistent. The cost is that this assumes Linux, which is probably acceptable here. The assertion should still check that the parsed subcommand is an `MlSubcommand` holding `train::TrainModelParams`.